When the window starts while another program, such as a zevode-cli run, is already driving the programmer box, the window's start-up detection still probes the box. That probe lands in the middle of the other program's exchanges. At start-up the window should leave a busy box untouched and tell the user it is busy. It should not fall into Demo mode, so that its later commands can detect the box again.

Today `StartupDetection` goes straight to probing the box. It never asks whether another program holds the box's marker. The console front end already checks: it calls `HoldBox(BoxMarkerKey(...))` and, when refused, beeps its own private `kProgrammerBusy` text. I want the window to honour the same marker at start-up. I'll move that text into the shared header as `kProgrammerBusyNotice` so the console and the window show the same words, and point the console at it. Treating a held box like an unplugged one and dropping into Demo mode would be wrong. The box is present, and Demo mode would stop the window's commands from trying again once the other program is done. So the window only shows the notice, stays out of Demo mode and does not touch the box.

Simulated boxes key their marker as "sim:" plus the image. Tests running side by side would then fight over the same marker, so the environment gets a `BoxMarkerScope` prefix for every key. Real runs leave it empty, and the test `TempDir` sets it to its own path. The test holds the marker through a second `WindowMarker`, then runs start-up detection. It should pin exactly one OK message box with the notice, DemoMode still false, and zero control writes and status reads on the box. After the marker is released, a second detection must add no message and must write to the box.